Opening a play list locks up the window until the whole file is read. On a huge file, or one that is no play list at all, the window stops repainting and answering, and the user cannot close it. Reading should let the window stay responsive. Closing the window in the middle of a read should end the read cleanly, and pressing Open again during a read should do nothing. Very long lines are now cut short, so the user should be told how many were cut. That note should come in the same single message as the note about lines left out beyond the list limit.

Today openlist_Click shows the open dialog and calls readPlayList(path, kMaxListEntries) synchronously. It only touches the list once the whole read is in hand, so that a file that cannot be read costs nothing. That rule is sound, but while the read runs the event loop never turns. It probably reads in blocks, so there is a natural point between blocks where the reader could hand control back. I want readPlayList to take a callback it calls at those points. The callback lets the UI pump events and returns whether to keep going. PlayListCommands gets an EventPump injected in its constructor, so tests can hook yield() and, for example, destroy the commands object mid-read.

Pumping events from inside a handler means re-entrancy. The user can click Open again, and the owning window can be destroyed, which would destroy this object while its frame is still on the stack. So I keep a shared_ptr<bool> cancelled flag and hold it in m_reading. A second openlist_Click while m_reading is set just returns. The destructor calls cancel(), which sets the flag and drops the pointer. The lambda captures the pump by reference and the flag by shared_ptr, not `this`. Once the read returns, I check the flag first and return without touching any member, because the object may already be gone. Only when the flag is still clear do I reset m_reading and carry on. I would rather do this than move the read to a worker thread, which would bring in locking and file ownership for little gain over yielding between blocks.

PlayListRead now reports cutLines alongside leftOut. I build a QStringList of notes and show them joined by a space in one message, instead of possibly two dialogs. Saving still shows its own failure text, but it now comes from a shared playListNotSavedMessage helper, probably so tests can compare against it.

The tests should pin down several things. Opening something that is not a play list, such as a folder or an oversized or long-lined file, should keep the list as it is and say why. Cut and left-out counts should appear in the one note. A hooked pump that deletes the commands during yield should not crash. A re-entrant open during a read should be ignored. The file-level tests should cover lines cut at the 64 KiB limit across block boundaries.